The help text of the `scales` command in ztk-cli cannot be translated today. Its summary, its details, and the descriptions of its --port, --speed and --number options are plain English literals that a translator's extraction tool never sees. Users who run the tool in another language therefore get English help for this command. The other commands and the scale simulator are being made translatable, and `scales` should offer the same: all its help text available to translators under the ztk-cli context.

Right now the three CommandOption constants and the ZTK_CLI_COMMAND table for `scales` hold bare string literals. Because they are constexpr data set up at namespace scope, I can't call tr() on them there. QT_TRANSLATE_NOOP is the usual Qt answer: the literal stays a compile-time const char*, so the constexpr tables still build, and lupdate picks each string up under a context I name. I use the "ztk-cli" context because the shared options (SelectionOption, ProductListOption) and the other commands use it. The real translation has to happen later, where help is printed, with that same context. That printing code probably needs a look to make sure it translates with "ztk-cli" and not a per-command context.

The `.details` field is now written in braces, like the other commands. That probably means the field has become an aggregate or list rather than a single string, so I wrap the one paragraph in braces. Line breaks inside the literals stay split by adjacent-string concatenation, which lupdate joins correctly. The wording must not change, or existing translations would no longer match. A test should check that `scales --help` still prints exactly the English text when no translation is loaded. If a test catalogue can be installed, it should also check that the summary and the option descriptions come out translated.